The fuzz target for invoice-export always runs the program with no options, just "invoice-export faktura.txt". The code-page conversion into --to-code= targets, --from-code=, --warnings, --strict, --no-clobber and --tables= are never reached under fuzzing. These options now drive real work, such as converting field bytes, checking numbers and reporting unconvertible bytes, so they need fuzz coverage. The input itself should choose which options a run uses, and the existing corpus and input layout should keep working as before.

Today LLVMFuzzerTestOneInput splits the input into tables, writes them out, and calls export_run(2, argv) with a fixed argv of the program name and faktura.txt. Any path that depends on an option never runs. That now includes the conversion done in append_value with ValueRules, the unconvertible-byte reports in the header and position sections, the number checks behind rules.check, and probably the --tables= and --no-clobber handling in the driver. The language driver byte is now decoded from and written to table headers, so the code page read from a header is also worth exercising next to an explicitly named one.

I take the choice from the input's last byte, and I use 0 when the input is empty. Each bit maps to one option. The low three bits pick one of seven --to-code= targets, with 0 meaning no conversion. Bit 3 adds --from-code=cp852. The higher bits add --warnings, --strict, --no-clobber and --tables=. in turn. A bitmask means every combination can be reached and libFuzzer can mutate options one at a time. The options byte stays part of the table data instead of being stripped off. That keeps the existing layout, so old corpus entries still parse the same way. It also means the last table's final byte does double duty, which seems harmless. Note that the current corpus does not keep its exact old behaviour: each entry's last byte now picks options too, so only entries ending in 0, or empty ones, still run with none. I put faktura.txt after the options, and argc comes from the vector's size instead of being hard-coded.

I still need to check that <vector> is included. I also need to check that --tables=. points at the directory where write_file puts the tables, and that --no-clobber does not make repeated runs stop early because an output file already exists. A test should confirm that byte 0 yields only the program name, and that 0xFF yields utf-8, cp852, and all four flags.